Several document window kinds each keep their own per-cell letter-use table and each wire up their own reset of it when the grid is resized. The same state and the same wiring are copied across the crisscross, slot and crossword windows. I want this state held in one shared place so that every kind resets it the same way after a resize.

Today the crisscross window and SlotWindow each declare a `LetterUseTable letterUse{}` member and include letter_use.h to get it. The crossword-style windows then set their `CellGrid::Kind::cellReset` to a lambda that clears `letterUse[col][row]` before calling `grid().setKind`. That lambda is copy-pasted in TMDIChildKriz, TMDIChildSveKriz and TMDIChildKrs. It is easy for a new kind to forget it, and the member itself is duplicated. The comment on the crisscross member already describes the reset behaviour, which really belongs to the base.

I'm moving `letterUse` into DocumentWindow next to `grid()`. I'm adding a protected `setCellKind` there that installs the reset lambda, so callers no longer build it themselves. The DocumentWindow constructor calls `setCellKind({})`, which means even kinds that never set a kind still get their letter uses cleared on resize. That covers TMDIChildKrs, so its separate setup can go. Kinds that set their own kind call `setCellKind` instead of `grid().setKind`, so the reset cannot be lost.

The crisscross header keeps a comment saying secret-phrase cells are 2 in both directions. Its letter_use.h include goes away because the base now provides the type. Any remaining direct `grid().setKind` calls elsewhere still need a look, since they would drop the reset. A test should resize each kind and check that every cell inside the new size has a default LetterUse.